The graph brief only accepts the JSON form of an analysis, so callers that already hold an in-memory analysis must serialize it first. The brief also mishandles records whose probabilities are stored as percentages, and quality records that lack a score. The odds-monitoring lookup gives callers no way to tell which plug-in file it loads.

Right now `format_graph_brief` takes only an `ojson`, described as the JSON form of an `AnalysisResult`. Any caller holding a real `AnalysisResult` has to convert it to JSON just to get a short text. I want a second overload that takes the struct directly, which means this header now includes `graph/enhanced_analyzer.h`. I keep the JSON overload for stored or plug-in data. Both overloads should probably share the same rules. Probabilities can arrive as fractions or as percent, and I treat a record as percent if any value in it is above 1. A quality record without `score` is shown as "{icon} {rating}（{match_count}场）". Tests should cover a fraction record, a percent record, and a record with exactly 1, which is not above 1 and so stays a fraction.

For `lookup_monitor_text`, I expose `monitor_library_path()` as a `std::filesystem::path` so that callers and tests can see where the plug-in is expected to be. I also document that every failure comes back as a message and never propagates. The implementation still needs a look to confirm it really catches everything, such as a library that is missing or fails to load.